Several source and test files drift from the project's formatting conventions. Trailing comments have extra spaces before the `//`, some calls wrap early even though they fit on one line, and braces and operator placement differ from file to file. The sources should be brought back into line with the standard style so that reviews show real changes rather than whitespace noise.

In this test file the GRAVARINI tests have two stray bits of layout. The mkdir assertion in GravariniNeverReplacesAFileItCannotRead has three spaces before its trailing comment, where the convention is one. The permission-restoring call at the end of GravariniAssignsEvenWhenTheWriteFails is wrapped across two lines, though it fits within the line limit, which seems to be around 120 columns. The same patterns appear elsewhere. There are aligned trailing comments, braces on the TEST line, early wraps, and `&&` or `+` at the start of continuation lines. So this is a formatter pass over the tree, not hand edits to one file.

I rely on the formatter's output and do not hand-tune each line, so the style stays reproducible. Nothing about behaviour changes. The assertions, the permission flags, and the order of restoring permissions all stay as they are. That means no new test is needed. The existing tests should simply still pass after the reflow.